Measuring the mean colours of many plate candidates in one sweep is slower than it needs to be. Each pixel costs more arithmetic than necessary. Each candidate's sums are unpacked on every row. Packed-pixel rows fall back to the slow per-pixel path near the end of every measured span. The whole sums area is cleared up front. I want this pass noticeably cheaper while every candidate still gets, to the byte, the colour it gets when measured on its own. That must hold for every layout, at half size, and for rectangles that reach out of the image. No read may go past the end of the pixels.

Today `FillRowSums` builds interleaved prefixes of a row's set pixels and clear pixels. Each column's three samples and a count are packed into 16-bit lanes. Every active candidate then calls `AddRow` once per side per row, and that unpacks a run into its `Candidate_Sums`. The per-pixel add masks the packed value, then adds both the masked part and the remainder. In the packed-pixel path, the fast eight-at-a-time block only runs while `x + 8 < xb`, so a pixel of the span always follows the block. Whatever tail is left goes through `MaskAt` pixel by pixel. The candidates' sums live inside `Active_Candidate` and are copied out on leaving. Before the sweep, the whole sums array is cleared with a memset.

I'll make the prefixes hold set and all instead of set and clear. The per-pixel work becomes one AND and two adds, and clear is recovered as all minus set only when sums are actually moved. The fast block should be bounded by the image rather than by the span. A word read at column x touches the first byte of the next source pixel, so x * scale + 1 must stay at most width - 1. That gives a last word column of (width - 2) / scale, or -1 when the width is below 2. With that bound, every whole byte of bits up to the image's last pixel takes the table path. I'll walk the bit bytes by pointer and index each pixel as px + k * step. The only exception is the last byte of bits of the row, whose columns take the slow path because nothing follows its final one.

The bigger gain comes from candidates of at most `kMaxRunColumns` columns. Their per-row run differences can be accumulated still packed across several rows. The limit is 257 / width rows, so each lane stays within 257 * 255. Only then are they moved into the sums through one unpack. Wide candidates keep the per-row split into pieces. Narrow ones sit at the front of the active array and wide ones at the back, so each loop stays tight. Flushing has to happen exactly at a candidate's last row. So I clamp bottom to `greyHeight` and let the countdown reach zero there, and candidates reaching below the image then leave inside the loop. That lets me drop the trailing loop that used to make them leave.

The active record will point into the sums block instead of holding copies. That means no memset, so each candidate's sums must be zeroed when it is taken from the order. That includes one skipped for having no columns or rows. Candidates whose first row lies below the measured rows are zeroed after the sweep. Removing a wide entry swaps in `active[wideStart++]`, which was already processed this row, so advancing past it is correct.

`FillRowSums` checks the group bounds in both scan loops. I'll add two sentinel groups after the cover array: one covered, then one not. With those, the first scan stops at `groups` and the second stops one past it, so neither loop needs a bound. The work-memory size has to grow by two ints to hold them. I also need to check that the clamp on xb keeps the overrun harmless.

Tests should pin down several things. The one-at-a-time and all-at-once colours must agree to the byte. The arena must be dirtied with a pattern first, so any read of unwritten work memory shows up. Coverage needs a width of whole bytes of bits, where candidates reach the last column of the last row, so sanitizers catch a read past the pixels. Coverage also needs every layout, scale 2, both polarities, narrow and wide candidates, and candidates above, below, or out of the image.